Every subcommand ends with the same three-line registration. It builds a Command by hand and wraps Run with WithArguments, passing the command name a second time. The summary and the option spec sit buried in that call. Each command should instead register in one short, uniform line, with its summary and accepted options declared near the top where a reader finds them.

Today the output command registers itself through a Registration built from a Command literal. That literal holds the name, an inline summary string and kHelp, plus a callable from WithArguments(kCommand, OptionSpec{...}, Run). The same shape repeats in doctor, poll, monitor, signal, transfer, image build, image decode and par show. Each one names kCommand twice and hides the accepted flags and positional counts inside the registration expression. A reviewer checking which options a command takes has to read to the bottom of the file.

I want a Registration constructor that takes the name, summary, help, option spec and run function directly, and does the WithArguments wrapping itself. That constructor needs a look in the shared registration code, since it probably does not exist yet. For output, the summary moves to kSummary beside kCommand, and the spec becomes kOptions just before Run. The spec keeps --release as a flag, --port and --set as value options, and zero positionals. The spec values must stay identical to today's in every command. A test should confirm that each command still rejects unknown options and wrong positional counts exactly as before, and that its summary still appears in the command listing.